The motion transition tests draw their slide rectangles with a private helper of their own. It repeats the helper the scene-writing test code already uses to draw a centred solid slide, but it takes colours as BGR where the scene helper takes RGB. Two copies with opposite colour conventions can drift apart, and they make the colour literals in the two places hard to compare. The motion tests should draw slides exactly as the scene tests do, through one shared helper, and the rendered colours should stay the same.

The motion test file has a local DefineRect in its anonymous namespace. It bumps the id counter, builds a CTagDefineShape centred on its origin with width and height scaled by 20 to twips, fills it with CFillStyle::MakeSolid of a BGR value, and adds it to the movie. The scene test code has DefineSlideRect, which has the same body except that it takes an RGB long and runs it through ToBgr. That one sits in an anonymous namespace, so the motion tests cannot reach it, and that is probably why the copy was made.

I will move DefineSlideRect out of the anonymous namespace and delete DefineRect, not the other way round. The scene helper is the one that models "as the compiler draws a slide", and RGB is how colours are usually written. The motion file no longer builds shapes itself, so it can drop its includes of the shapes and styles headers. For the motion tests to see the function, it needs a declaration in a header both files include. That probably means the shared test header, but I still need to confirm it is declared there.

The colours have to change form, not value. ToBgr swaps the low and high bytes. So the old BGR 0x40C020 for the previous slide becomes RGB 0x20C040, and BGR 0x20C0E0 for the new slide becomes RGB 0xE0C020. Ids and depths advance as before. The existing motion tests should pass unchanged, and the shape tags they emit should be identical to what they emitted before.